WM_GETTEXT-style buffer copying is written out by hand in many places: the rich edit, combo box and default window procedures, class-name lookup, tab items and menu strings. Each copy must cut to the caller's size and always terminate the buffer. These copies should share one behaviour so they cannot drift apart or pick up subtle bounds mistakes.

Today richEditProc handles WM_GETTEXT on its own. It returns 0 when lParam is null or wParam is 0. Otherwise it copies min(wParam - 1, text size) bytes, writes a terminator and returns the count. The same block appears almost word for word in DefWindowProcA and in the combo box. GetClassNameA, GetMenuStringA, GetMenuItemInfoA and TCM_GETITEMA use close variants. I'm moving this logic into one helper, copyText(text, size, buffer). It sits next to the other shared window helpers, and its declaration is shared. Each site then makes a single call to it.

The helper keeps the rich edit's exact semantics, so this file only needs a one-line call with no change in behaviour. The cases to watch are a null buffer, a zero size and text longer than the buffer. A test should send WM_GETTEXT to a rich edit with a buffer smaller than its text. It should check that the result is cut to size - 1 characters, that the buffer is terminated, and that the return value matches. It should also check that a zero size returns 0.